On the "Compute Angle" screen, a computed result can only be read off the form or printed as a one-page copy of the window. The results cannot be copied out as text, the trajectories cannot be seen, and the printout contains only the window image. The "Compute Muzzle Velocity" screen has the same limits. The angle screen should give the same extra access to its results that the muzzle-velocity screen is getting. That means a text copy of the problem and result rows, a drawing of each converged trajectory, and any open plot included in the printout. It matters because users want to paste numbers into other tools and to check the two firing solutions visually.

CompAngle sets up its controls in the constructor. Form_Load fills in the problem labels and the minimum-velocity report. Command4_Click runs the angle solve and writes each outcome into the result boxes, and Text1_Change clears those boxes whenever the muzzle velocity is edited. Command3_Click calls printWindow(this) with nothing else, so the printout is always the window alone. No part of the screen can produce a structured text version of the results or hand trajectory data to a plot.

The muzzle-velocity screen is being given a shared helper, ResultExtras, that holds the copy, plot and print extras. I'll attach CompAngle to it in the same way, not write a second angle-specific version. The helper is built from three things: the screen, a print callback that reuses Command3_Click so a shortcut prints exactly like "Print results", and a callback that returns the result rows. It needs the problem geometry in setProblem: target distance, firing and target elevation, gravity and the distance unit label. Form_Load is where all of these are final, so I'll set them there, just after showProblem. Command3_Click then passes m_extras->morePages() to printWindow, and an open plot is printed as an additional page.

resultRows mirrors the layout of the form. It starts with a title row, then the four problem inputs with their units, then the muzzle velocity. A blank separator follows. The two-column result block is headed by Label8 and Label9 and covers angle, the velocity components, time to apogee, apogee altitude and time of flight, each row ending in its unit label. Every value is read from the boxes as displayed, not from Module1, so the copied text always matches what the user sees. That includes an emptied state, which produces empty cells. For the gravity unit I append "/Sec²" to the distance label, following this screen's wording.

The solve can fail. I'll draw a solution only when its NewtonResult outcome is Converged, and the second solution only when it exists and has converged. Each PlotSolution gets a caption built from the solution label, the angle with its unit, and the flight time with its unit. It also gets the apogee text, the solved angle in the solver's units, and the current muzzle velocity. I'll put this in drawSolutions(run) and call it at the end of Command4_Click, after the boxes are written. A stale trajectory must not outlive its numbers, so Text1_Change also calls setSolutions({}) when it clears the boxes. One ordering point needs care: the constructor has to create m_extras before anything can fire Text1_Change. The constructor only builds the controls and connects the handlers before creating it, so I'd expect that to be fine, but it still needs a check.

Tests should confirm three things on both screens, computed and emptied. First, copying gives lines whose cells, after the first, equal the displayed text of the named controls in order. Second, the context menu opens even from disabled result boxes. Third, Ctrl+P prints like the button. The print tests should also show that an open plot arrives as a second PDF page, and that a PDF can still be saved when no printer is reachable.